The sudoku-gen command line makes random puzzles and checks saved games, but it cannot say how a position is solved by human techniques. It also cannot make puzzles whose difficulty comes from the logic steps they need. I want three things. First, a way to read a saved game and print each logic step with the technique used, then either the outcome solved with the hardest technique or stuck with the cells left. Second, a way to write a uniquely solvable, technique-graded puzzle for a seed and level. Third, a benchmark that reports the time, the givens, and how many of these puzzles are unique and correctly graded.

Today the tool has four modes, picked by --seed, --bench, --check and --check-bench. ParseArguments reads the arguments in pairs of name and value, rejects anything repeated or unknown, and needs exactly one mode. main then sends the run to WriteGame, CheckFile, RunCheckBench or RunBench. Nothing in it touches the logic solver or the graded generator, so the header comment and kUsage have to gain the new forms too.

The argument loop assumes every name has a value. A logic puzzle for one seed is naturally the existing --seed and --level plus a switch, and a switch has no value. I plan to test for --logic before the bound check, set the flag, and step i back by one so the loop's += 2 moves to the very next argument. A new mode like --logic-seed would duplicate the parsing of seed and level, so a bare flag is better. The flag is not a mode of its own. It only changes what --seed does, so it stays out of the mode count, and it is rejected without a seed. A repeated --logic fails because its test checks that the flag is still unset, so the name drops to the bound check or the final else.

--explain takes a file, like --check, and allows neither --first-seed nor --level. --logic-bench takes a positive count, needs a level, and lets the first seed default to 1, the same as the other benches. Both join the mode count. In main, the logic branch has to come before plain --seed, or WriteGame would take over.

ExplainFile loads the board and fails with kUsageExit when the file cannot be read or size is not positive. If LogicGrid::Load rejects the values, I also treat that as a usage error. A clash exits 1, as the documented contract says. After that it applies FindNextStep until no step is found. It counts the steps and keeps the highest technique, which relies on Technique being ordered by difficulty, and I should confirm that in the logic header. A full grid prints "solved none 0". I build all the output in one string and write it once, so a failed write or flush gives exit 1 and never half a report. WriteLogicGame sends the made puzzle through SetUpLogicGame and SavedGameText, so the values match the givens.

RunLogicBench times each MakeLogicPuzzle call with steady_clock. It records the grids used and the count of givens. Then it checks the result on its own terms: CountSolutions with a limit of 2 must settle on exactly one, and SolveBySteps plus GradeMatchesLevel must agree with the level asked for. It also tallies the puzzles by their hardest technique, indexed by the technique's value up to kTechniqueCount. A failed make stops the run with exit 1 and names the seed. The Percentile helper is used on int vectors here, so I need to check that it accepts integers, or make it a template. One risk is that firstSeed + i can wrap near the top of the 32-bit range, and that is worth a look.

Tests should pin the parsing. --logic alone fails. So does --logic with --bench, and --logic given twice. --logic accepted either before or after the seed pair. --explain with --level is rejected, and --logic-bench without a level is rejected. For --explain, they should pin the exit codes for an unreadable file and for a clash, the exact "solved none 0" line for a full grid, a stuck report for an unsolvable position, and the step text format. For --logic, they should check that the same seed always gives the same output, and that this output, read back through --explain, ends in "solved".